In batch mode the chart tool reads one JSON request per line and writes one JSON object per line. Today nothing checks that a line is valid UTF-8. Stray bytes, overlong forms, surrogates, cut-off sequences or code points past U+10FFFF can end up copied into the output, for example through the echoed id. Downstream readers then see output that is not UTF-8. Such a line should get its own error object, saying it is not UTF-8 and at which byte, and should echo no id. The batch should go on, and well-formed non-ASCII text should still work.

Batch::Line takes the raw line as a string_view and hands it to ReadLineMembers. Whatever is written for "id" is kept as written and echoed back. No step looks at whether the bytes are valid UTF-8, so a bad byte in the id, or anywhere else that gets copied, goes straight to stdout. Nothing in the JSON reading appears to reject it.

I'll validate the whole line before parsing, not just the fields that might be echoed. That covers every key with one rule and keeps bad bytes out of the output. If the check fails I throw the existing BadOption with "the line is not UTF-8 (byte N)", where N counts from 1. Because the throw happens before the members are read, id is still empty, so the error object carries no id. The scan follows the strict well-formed table. Single bytes below 0x80 pass. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, with tighter ranges on the second byte after E0, ED, F0 and F4, and every other continuation byte must be 80–BF. C0/C1 and F5 and up are refused outright. A sequence running past the end of the text is refused too. I could decode with QString::fromUtf8 and compare, but that gives no byte offset and pulls Qt into the engine.

The test should run each bad form through both the id and the name: a stray FF, C0 AF, ED A0 80, a truncated E2 82, and F4 90 80 80. Each of these lines must give the error message and no id. A last line with Latin and Devanagari text must still produce a chart. Finally, the test should check that the whole output round-trips through QString as UTF-8.